When hq2x upscaling is on, a request to use a wad such as "art.wad" should mount its upscaled companion archive, "art.wad.hq2x". It should also record that name as the current wad, so that the higher-resolution assets are actually served in that mode.

The FileManager tests cover hashing and archive reading. Nothing yet pins down how useWad behaves when the hq2x setting is non-zero. I need to look at useWad to see whether it currently honours the hq2x field or always opens the plain name. The expected behaviour is this: when hq2x is set, the requested wad name gets the ".hq2x" suffix, that archive is mounted, and currentWadName reflects the suffixed name.

The test builds only "art.wad.hq2x" in the test environment, with no plain "art.wad". So it succeeds only if the suffixed archive is the one opened. It sets files.hq2x to 2 and calls useWad(u"art.wad"). It then checks that currentWadName is u"art.wad.hq2x" and that reading "big.png" returns "big". Any fallback to the plain name when the hq2x archive is missing is a separate question. I would check it in useWad rather than assume it here.